Every GUI texture is sampled with an opaque black border outside 0..1. When a picture made of only a few pixels is blown up, its edges therefore fade towards black. Video shown much smaller than its size also breaks up into shimmering fine detail. Edges should keep their colour, and shrunk pictures should look smooth.

Today the texture header promises linear filtering with a black border outside 0..1, and the player panel relied on that for its black bars. The panel now fills its whole area with black itself and draws the picture as a quad. So the border colour no longer has to do that job. Its only visible effect left is that a tiny picture stretched large blends its outer pixels into black. Repeating the edge pixels fixes that. With linear filtering alone, a large frame drawn into a small area skips detail, so I want a per-texture smoothing option that applies only when the picture is shrunk.

I add SetSmoothShrink(bool) to the texture, plus two fields: smoothShrink, and filled, which records whether pixels have been uploaded yet. When the texture already has pixels, the change applies at once. Otherwise it applies with the next upload, which is probably where the smoothed levels get built. The move assignment has to copy both fields, and the stub backend just stores the flag. When its smoothing option is on, the panel asks the player to set it every time it draws, to whether its layout scale is below 1. A test should check that move assignment carries smoothShrink and filled across, and that Release and Create leave the texture in a sane state with respect to them.